The paletted BLP resave path is only tested against files this project writes itself. Real BLP1 files from other tools may lay out their mipmap chain differently. We need a check that resaving such a file never makes it larger. We also need every mipmap level present in the original to decode to exactly the same pixels and dimensions afterward.

Today the resave tests, such as Blp1Files.RewritesOnlyWhatShrinks, work on files we generate ourselves. That leaves open whether the paletted trim keeps other writers' files intact. I want a test over sample files from a peer BLP library, found under the ONDREL_PEER_BLP folder in its image-blp subdirectory: simple_with_alpha, rect_with_alpha and simple_without_alpha. That set covers alpha and no alpha, and square and rectangular images. The files may be missing on a given machine, so the test skips missing ones and uses GTEST_SKIP only if none are found. It should not fail in that case.

For each file the test resaves once through ResavedPalettedBlp and asserts the size does not grow. It then walks the levels reported by MipmapCountOf on the original header and skips any level whose MipmapSize is zero. A level that is absent in the source has nothing to compare. Each remaining level is decoded with BLP_LoadFromMemoryEx from both the source and the resaved bytes. Comparing pixels alone is not enough; width and height must match too, so the test compares whole DecodedLevel values. The output buffer holds 4 * 16 bytes prefilled with 0xA5. Any bytes the decoder leaves untouched stay equal in both runs, so the comparison stays deterministic. DecodedLevel probably needs operator== for EXPECT_EQ, which still needs a check.